When a batch login accepts many device keys one at a time, each acceptance rewrites the whole known-devices store. With many devices this is slow and churns the file. Single-key acceptances should be judged at once, but the writes should be grouped so the store is written far less often.

Today the single-key accept(mac, digest) looks up the device's identity and forwards to the list accept. That writes the store once per call, so a batch login over N devices writes it N times. The store probably already offers stage and flush. I can stage the entry under m_lock, log it and drop any pending refusal right away, so the verdict and its side effects are immediate. Then I arm one QTimer::singleShot of kCoalesceMs on m_home, guarded by m_flushDue, so every key accepted within that window goes out in a single write. I also expose flush() for callers that need the keys on disk now. When a flush fails it logs the store's problem and keeps the staged keys for the next attempt. I am not adding a write in the destructor. Instead I need to check that the store, or whatever owns it, writes staged entries when the trust goes away, since the header comment promises that.

While I am in assessLocked I also want to move the sharing() lookup into the NoPin/KeyOfAnother branch. It scans every device, and a Match or KeyChanged verdict never uses its result. Edge cases: the timer fires on m_home's thread, so the thread that creates the trust needs a running event loop. A flush that runs while nothing is staged should be harmless. Tests should check that several quick accepts produce one write, that a later accept re-arms the timer, that an explicit flush() writes at once, and that a failed write keeps the staged entries.